Listing a directory inside a mounted archive scans every visible member of every mount, so glob gets slower as more archives are mounted. A directory that has no record of its own in the archive, only members below it, cannot be found, stat-ed or listed. Member sizes and offsets are limited to 32 bits, so Zip64 archives can't be indexed properly. Mount failures give only a message, with no error code to match. The goal: listings cost only the directory's own children, implied directories behave like real ones, large members work, and errors carry an error code that begins with ZVFS.

Today each IndexEntry holds its full path, 32-bit localHeaderOffset, uncompressedSize and compressedSize, the raw dosDate and dosTime, and a nextInArchive link. Each MountedArchive keeps its strings in the same Tcl_Alloc block as the record and points to its firstEntry. The entry table maps a full path to the newest entry with that path. There is nothing that relates a directory to its children. So the filesystem's ForEachChild makes the directory absolute, adds a trailing slash, counts the slashes to get a depth, and then walks every visible entry, comparing depth and prefix. Every glob costs the whole index. A path such as "a/b" inside a member named "a/b/c.txt" has no entry unless the archive happens to record "a/b/" itself, so stat and exists fail on it.

I want to key the table on path nodes instead of entries, and make those nodes form a tree. Each node has its parent, a first child, and doubly linked siblings, so a node can be taken out in constant time at unmount. Its visible field points to the newest entry for that path, or is null when the node only holds children, for example the folder a mount point sits in. When a member is indexed, I create any missing ancestor nodes. Where an ancestor has no entry, it gets an implied directory entry, flagged implied, so FindIndexEntry answers for it. The root "/" has no parent, and neither does the first component of a relative path. The node keeps the key string, and an entry's fullPath points into it, so the node must outlive its entries. I also considered keeping the scan and sorting entries by path, but mounts come and go and the sort would have to be rebuilt each time. A tree answers a listing with only the children.

MountedArchive becomes std::string fields plus a std::deque of entries. The deque matters: nodes and the same-name chain hold pointers to entries, and push_back on a deque leaves existing references valid, which a vector would not. The archive also keeps its ArchiveFile open while it is mounted, so reads don't reopen it. Sizes and offsets become 64-bit so that Zip64 extra fields can be honoured. I also keep crc32, flags and method, which the member reader probably wants. The time becomes a zipformat::DosDateTime, so dos_time.h moves to the zipformat include path.

Unmounting has to handle several cases. An entry that hid an older one unlinks from the same-name chain, and the older entry becomes visible again. An implied entry is dropped when its archive goes. A node that ends up with no visible entry and no children is removed from its parent and from the table, and that repeats up the tree. If a later archive supplies a real record for a path that is only implied, the real record must become the visible entry.

Several other places have to follow. ForEachChild switches to FindPathNode and walks first_child and next_sibling. StatEntry casts the 64-bit size to off_t. MountArchive sets an error code list beginning with ZVFS, and the command layer does the same for usage errors. I am also adding MountVolumes, which returns "zvfs:" and each mount point. It is cached, and MountsChanged drops the cache before notifying Tcl, so the list is rebuilt only once after each change of mounts.

Tests should check the following. A glob in a deep directory returns exactly its children, with hidden names still filtered. An implied directory stats as a directory and can be listed. Mounting two archives with overlapping paths, then unmounting the newer one, restores the older entry and removes nodes that no longer hold anything. A member whose Zip64 size is beyond 32 bits reports its full size. A bad archive leaves an error code starting with ZVFS. The volume list follows mount and unmount.